An FM voice can only take its cheap silent-rest path when both feedback paths are off, meaning a feedback setting of exactly 0.5. Any patch that uses frequency or phase feedback therefore runs the full per-sample operator loop through every silent stretch, even after its sound has died away. That wastes CPU for idle voices in a common kind of patch. Resting should also be allowed with feedback whenever it is sound to do so. A voice that rests must wake with exactly the state it would have had from running on the same silence, bit for bit.

Today `CanRest` only says yes with both feedback paths off: 0.5, held and not ramping. `Rest` steps the settings, the phases, the follower, the envelopes, the modulation index and the gain as `Process` does. It skips the operators and freezes `previous_sample_`, the carrier's smoothed copy. With feedback on, that copy feeds the modulator's increment or its read, so freezing it would let the phases drift away from what `Process` gives. That is why rest is refused. The fix is to keep the copy correct, or to recover it exactly, so the freeze is never needed.

Under the frequency feedback (below 0.5) the case is simple. While the modulation index is 0, the modulator's offset converts to 0, so the carrier alone determines the copy. The modulator's phase still has to step with the copy in its increment. So I add an `Operators::kCarrier` mode to `Step` next to kBoth and kNone. It evaluates only the carrier sine, updates the gain and the copy, and leaves out and aux alone. A static_assert keeps it out of the phase feedback path. `CanRest` in this branch depends on the current index being 0. The test comment says that happens once the envelopes have died away with brightness below 0.71.

The phase feedback (above 0.5) is harder. The copy moves the modulator's read, that moves the carrier, and the carrier moves the copy. Computing both operators every sample would save little. I rest only while this loop clearly contracts at the current index, so the copy forgets where it started within `kFeedbackSourceMemory` samples (1024). Once everything but the phases and the copy holds still, and the settings do too, `DeferFeedbackSource` jumps the phases. It records in `deferred_` the number of pending samples, capped at the memory, along with the steady increments, the feedback depth and the index. `CatchUpFeedbackSource` rebuilds the copy from the last pending samples when the copy is next needed. After a rest shorter than the memory this is exact. After a longer one it starts from a stale copy, but contraction brings it onto the same bits. The alternative, always stepping both operators during rest, would work, but it removes most of the saving for long idle stretches.

Other pieces need work too. `Init` has to zero `deferred_`. A `RunBlockSilently` helper runs a block with its ramps, for the parts of a rest where things still move. Every path that reads `previous_sample_` has to catch up first, including `Process`, the multi-voice `Process`, and `Rest` itself when the conditions stop holding. The header comments for `CanRest` and `Rest` need rewriting to state the new contract. Rest leaves the same state as `Process` would, bit for bit, except for the rebuilt copy after a long deferral.

The tests should run groups of voices in chunks. One group rests wherever every voice allows it; the other always runs `Process`. A burst after the silence must give identical out and aux. The cases to cover are both feedback directions, several voices (a chord), rests that start before everything has settled and long after, and rests longer than 1024 samples. A glide in the middle of the rest should change the phase steps. The tests should also check that some chunks actually rested, so the comparison is not passing trivially.